`pyra info` reports nothing when a layer's tile index holds fewer entries than its tile grid. Those missing tiles read as white, so the user sees only blank areas in exported or extracted images and has no way to tell why. `info` should say which layers are short, both in the text output and in the `--json` object, where each layer should carry its indexed tile count as a number.

At the same time, `info` should move to the new command-line framework the other commands are moving to, while keeping its `SLIDE` argument and `--json` flag.

Today `cmdInfo` takes argc/argv, builds an `Args` object with a `json` flag, and prints its own `kHelp` text when asked for help. It then opens the slide and works straight against the library's C interface. It calls `GetDescription` and `GetLayerInfo` for the key=value texts and splits them with a local `parseItems`. It reads `picHead->layerCount` for the number of layers. It gets the colour parameters from `extraInfo`, which is a packed record, so `colourOf` has to memcpy the unaligned floats out field by field.

Nothing on that path knows how many tiles a layer's index actually holds. The layer text only gives the grid and its margins. A slide whose index is shorter than columns times rows looks healthy in `info`, even though the tail of the grid comes out white.

The other commands are being moved onto a decoder object that exposes `description().items`, `levels()`, `layerText(i)` and `colorParams()`. Each `pyradec::Level` there carries `columns`, `rows`, `index` and `indexedTiles`. I'll move `info` onto that object rather than adding yet another raw-struct read here. That also lets the local parser and the memcpy helper go. `parseItems` becomes a using-declaration for `pyradec::parseItems`. `Colour` becomes an alias for `pyradec::StoredColorParams`, whose fields `channelGains`, `hsvScales` and `colorMatrix` replace `gains`, `hsv` and `matrix`. I'll take the colour by const reference from the optional instead of copying it. I'm keeping the per-layer key=value parsing through `layerText`, because the JSON and text tables still read `LayerWidth`, `BoundWidth` and the other keys by name. That way the output stays as it is apart from the new fields. The layer count comes from `levels().size()`.

The command itself moves to CLI11, like the others. An `InfoOptions` struct holds the path and the json flag. `addInfoCommand` registers `info` through the shared `addCommand` helper, with a required `SLIDE` positional and a `--json` flag, and the callback calls `runInfo`. `runInfo` throws `Failure` as before and returns void, so the early `return 0` after the JSON output becomes a plain `return`. The usage lines in the help text are now generated by the framework. Only the descriptive paragraph stays, as `kDetails`, and the `--json` wording moves into the flag's description. The old "no description" failure disappears, because the decoder object presumably reports that itself when opening. That still needs a check in `openSlide`.

For the short index, I'll compute the grid as the product of columns and rows in uint64_t so it can't overflow. A note is produced only when `indexedTiles` is strictly below that product. An index equal to or larger than the grid prints nothing. The note reads "the tile index holds N of M tiles; the rest show white". In text mode it is printed after the footnote line, prefixed with the layer's `index`. In JSON every layer gets `indexedTiles` unconditionally, as a number, so scripts can do their own comparison.

Beyond this file, the dispatcher has to call `addInfoCommand` instead of dispatching to `cmdInfo`, and the declaration in the shared header needs updating. The `Args` class is going away in the shared helpers file, so nothing here may still refer to it.

A test should check several things. A complete slide's text output must have no "tile index holds" line. A slide with a truncated index must print the note for exactly the short layer, with the right counts. The JSON must carry `indexedTiles` as a number for every layer. The colour block must keep the same values under the same key names. `pyra info --help` must still show the details paragraph, and a missing SLIDE must be rejected.